The trailing comments in the mount-table drive-type test don't line up with the style the rest of the tests use. Bring these lines, and the matching spots in the other tests, into line with the project's standard formatting so later diffs only show real edits.

The DriveTypes test in MountTableTest ends two assertions, for "/srv/usb/backup" and "/srv/card", with trailing comments ("sysfs says removable", "partition p1 of mmcblk0"). These are indented further than the spacing the other test files are being moved to. Nothing about behaviour is wrong; this is purely whitespace. The same kind of drift appears elsewhere: a one-line if/else in the time-zone fixture's TearDown, an over-indented comment in the DOS date test, a wrapped vector in the listing test, and misaligned comments in the file operations test. Fixing only this file would leave the suite mixed, so I treat it as one consistent formatting pass.

I keep every assertion, path and expected DriveType value exactly as it is, and only shift the comment columns so they sit closer to the code. Because no logic changes, there is no new test to write. The existing suite should still pass unchanged, which confirms the pass touched whitespace only.